Importing Excel workbooks loses what many cells mean. An XLSX date or time arrives as a bare serial number such as 45351, and workbooks that count dates from 1904 are not handled. An XLS Boolean arrives as 1, and XLS formulas do not bring their last values. The same sheet saved as XLSX and as XLS should give the same glossary texts. Booleans should read TRUE/FALSE, dates and times should read as ISO dates and times in either epoch, errors like #N/A should be kept, and ordinary numbers should stay as they are.

Today the XLSX sheet parser reads a numeric cell's value, parses it as a double and writes it out with NumberText. It never reads the cell's style, so it cannot tell whether the number is shown as a date, a time or a plain figure. The styles part is not read at all, and neither is the workbook's date system. On the XLS side, FreeXL's answers go through cellText. That gives a Boolean as 1, as the Fruit fixture's expectation "42|1.5|1" shows, and the cells FreeXL leaves out, such as formulas with their last values, probably never reach us.

For XLSX I will read the styles part into a list of number kinds, one per xf in cellXfs. I will resolve each numFmtId against the workbook's own numFmt codes, and fall back to the built-in ids when there is no code. The parser picks up the cell's s attribute and looks up the kind. A number with a date, time or date-and-time kind goes through a shared serial-date formatter that knows the 1904 flag. Anything else still goes through NumberText. An unknown or out-of-range style index counts as a plain number, so a damaged styles part cannot turn figures into dates.

Classifying a format code is the delicate part. Quoted text such as "days" and escaped characters such as \d must not count as date letters. Bracketed colours and locales such as [Red] or [$-409] are skipped. Elapsed-time brackets like [h] or [mm] do mean time. "mm" is a month in "mmm" but minutes in "mm:ss" or after an hour. "AM/PM" marks a time. I could hard-code only the built-in ids 14–22, but workbooks often use custom codes, so I need a real scan of the code. The test should check one code per trap, and ids 14, 21, 22 and 2 should come out as date, time, date-time and number.

The serial formatter has its own edges. Excel's 1900 system has a fictitious 1900-02-29 at serial 60, so 59, 60 and 61 must come out as 02-28, 02-29 and 03-01. A value a hair below midnight, 45351.99999999, must round up to 2024-03-01 00:00:00 and not show 23:59:59. In the 1904 system, serial 0 is 1904-01-01. A negative serial and an absurd one like 1e300 cannot be dates, so they fall back to the number text, "-1" and "1e+300".

For XLS I will read the value records from the file myself and prefer them over FreeXL's answer for the same cell. This should give Booleans as TRUE/FALSE and formulas with their cached number, text, Boolean or error, whatever FreeXL returns. The fuzz harness for the XLS path should also emit FORMULA records with arbitrary 8-byte results and an optional STRING record after them, so the new record reading gets exercised. The Fruit expectation changes to TRUE.

The end-to-end test needs the same kinds of cells in three books: an openpyxl XLSX counted from 1900, one counted from 1904, and the kinds.xls fixture. So the test's Python helper has to take any script and extra arguments instead of the fixed openpyxl script. All three imports should give identical rows, which catches a wrong 1904 offset. The XLS one should additionally keep its formulas' last values.